At trace level 3, the session host writes whatever bytes a client or server sends straight into the trace. This includes ESC sequences, DEL, BEL, backspace and bare CR or LF in the middle of a line. A peer can use these to garble the terminal of someone reading the log, or to fake a separate trace line. Control bytes in traced server responses and client commands should appear as visible escapes, while each line's own terminating CRLF stays as it is.

Today the "S: " echo of server lines and the "Complete command: " echo of client commands probably pass the raw line into the trace unchanged. A CR or LF inside the line lets text such as "DIVIVEZ: forged" begin what looks like its own trace line, and ESC or BEL sequences act on whatever terminal displays the log. I will escape these bytes where each line is formatted for tracing. I would rather do it there than filter the input, because the relayed SMTP bytes must reach the other peer exactly as received. The escaping applies only to what is logged. The trailing CRLF that ends a line must stay literal so the current trace format does not change. An embedded \r or \n should become \r or \n as text, and any other control byte, DEL included, becomes \xHH in uppercase hex.

The credential masking in command echo has to keep working, so I need to check how it combines with the escaping. The test should run at trace level 3 and feed in ESC, DEL, 0x01, BEL and backspace, plus a forged CR/LF inside a NOOP. It should check for the exact escaped text and then confirm that no captured trace line still contains any of those raw bytes.